The certificate wizard tests check the generated RSA key and the request or certificate against it with ad-hoc OpenSSL calls copied into several test files. The public-key check compares two OpenSSL outputs for equality, so it passes when both calls fail and print nothing. I want one shared, stricter way to check key size, pass phrase and public-key match in every wizard test.

Today the self-sign test runs `openssl rsa -text`, checks the exit code, and looks for "Private-Key: (" followed by the key size. It then compares the `-pubkey` output of the certificate with the `rsa -pubout` output of the key. If both commands fail, both outputs are probably empty, and QCOMPARE still passes. The CSR test repeats the same pattern with `-passin` added, and the wizard test for the second run repeats it with `-passin` but without `-text` or the key-size check. The CSR test also checks that a wrong phrase fails.

I'll put two helpers next to `subjectOf` in the shared header. `keyBits` runs the `rsa -text` call with `-passin pass:<phrase>`. It returns the bit count parsed by a regular expression, or -1 when OpenSSL fails or the text doesn't match. That covers both the right-phrase and the wrong-phrase cases in a single call. For an unencrypted key I pass an empty phrase. OpenSSL probably ignores `-passin` then, but the self-sign test will show whether it does. `carriesPublicKeyOf` also requires the output to contain "PUBLIC KEY" before comparing, so an empty match fails. Each test should pin down the exact bit count and the public-key match. The wrong phrase should return -1.